The canvas test harness can only place colour blocks on a plain screen, and it always edits its own default screen. That means no canvas test can cover multi-page (sequence) screens, clip container groups, or a tab bar that links to another screen. One example is checking that the 3D blow-out view renders each render group on its own. The harness needs to be able to build such screens: coloured tracks that can go into a named group, and a tab bar whose tab goes to a target screen. It also needs to switch the canvas to edit a screen the test built. Its layout-and-notify step should match the application's own.

Today `addColourBlock` does everything in one function. It creates a `QBTSingleClipContainer` holding a `QBTGraphicClip`, adds it to the screen, and then sizes the graphic, sets left/top edge rules and fills its shape layer with a rectangle. The container handling and the graphic setup are tied together. A sequence screen uses `QBTTrack` containers, whose clip comes from `firstActualClip()`, so a test cannot reuse the colouring for a track. `layOutAndNotify` is also hand-rolled. It calls `performClipLayoutForFormat` and posts `kQBTDocumentPatchWasModifiedNotification` with the tiled patch, which probably drifts from what the app does.

My plan is to pull the colouring into a file-local helper, `makeColourBlock`. It takes any clip element, casts it to `QBTGraphicClip`, and styles it. `addColourBlock` becomes a thin wrapper around it. I keep the helper in an anonymous namespace because only the public entry points are needed by tests. The helper now also bails out when the graphic has no `subpatch()`. The shape layer lives in the sub-patch, and a track's clip gets that only once it has been placed into the screen's patch. Returning null instead of crashing lets the test assert on it.

For tracks, `addColourTrack` creates a `QBTTrack` and adds it to the `QBTSequenceFragment`. If a group name is given, it first removes the track from whatever group it landed in by default, found via `groupForClipContainer`. It then appends the track to the named group and calls `contentsDidChangeForClipContainerGroups`. A missing group is a setup mistake in the test, so I throw `std::logic_error` rather than returning null silently. After that it calls `applyClipsToPatch` so the page in view gets into the screen's patch and the element gets an owner. Only then does it colour `firstActualClip()`. Doing it in that order is the reason the sub-patch check exists.

`addTabBarLinkingTo` builds a tab-bar `QBTMenuFragment` with default containers and adds it to the app patch. It adds one grey block as the tab and gives that tab a tap interaction. The interaction's event sequence is a single go-to-target step pointing at the target screen. This lets tests exercise cross-screen links.

`editScreen` adds a test-built screen to the app patch, applies its editing format and lays it out. It then sets it as the document's fragment in editing and has the canvas reload via `_loadFragmentFromDoc`. For `layOutAndNotify` I switch to the shared `QBTPerformClipLayoutAndNotify`, which other sources also now include, so the harness follows the app's path instead of a copy. I pass empty info and no explicit format. I should check that the shared helper defaults to the screen's editing format and still posts the patch-modified notification, since existing tests rely on that.

The new headers for sequence fragments, tracks, groups and interact events have to be included. The header for this harness needs declarations for the two new functions and for `editScreen`. The driving test is a blow-out render on a sequence screen: red in the "Background" group, green and blue outside any group. It should check that at least two render groups are captured, one result per group, and that the patch's render groups are cleared afterwards. Existing render-counting tests may start counting view paints once screens load this way. The vendril view's updates probably need disabling there, which I need to check.